The state shared between the listener window and its receive thread is wide open. The window, the tests and the new ingest benchmark reach straight into the flags, the line store and the cycle source. The rule that the list is only touched under its lock is kept by convention alone. The socket travels as a bare int with -1 for "none". New-line and end notices are tied to slot names on the window class. I want every path into that state to go through operations that keep the locking, notification and socket-closing rules, so the benchmark and tests can drive it without breaking them.

Today ReceiverShared is mostly a bag of public members: the ListenerFlags word, the LineStore that is "changed only under ListLock", and the cycle NumValueSource. Alongside them sit helpers that callers must remember to use in the right order. There is lineStored/lineRefused after each datagram, notifyLines after an append and clearDirty when the GUI takes the lines. The receive thread's finishThread clears Running and StopRequest together. Contact with the window is a QObject pointer, and post(const char *slot) queues calls to linesArrived() and receiverEnded() by name. ReceiveLoop takes an int socket, -1 when none. Nothing stops a caller from setting Running by hand or appending without the lock, and the lock rule is only a comment.

The benchmark is what forces this. It wants to drive the real window, and also to append directly into the store, fill a million lines and simulate memory failure. With public members it would have to take ListLock itself and copy the cycle rule. That is exactly how the invariant that each list operation does O(1) work under the lock and never waits there gets broken. So I am making the members private and putting one operation behind each use. Each one takes ListLock internally, and nobody outside takes it. storeLine does the cycle rule and the append under the lock, then counts a refusal or clears the refusing state, then notifies. linesForView re-arms the dirty flag and returns the snapshot. clearLines hands the old lines to the next snapshot so they are freed outside the lock. prepareBlocks and setHeldBytesLimit cover the rest of what the GUI does. For tests and the benchmark I add plain snapshot, lineCount, heldBytes, an appendLine that skips the cycle rule and the notification, and setFailAllocations.

I considered exposing the mutex with a documented "hold this while touching the store" rule. It keeps the surface smaller but leaves the invariant unenforced, which is the whole complaint. Keeping slot names for posting would also keep the header dependent on QObject and on the window's slot spelling. Storing two std::function callbacks plus the target QObject lets me forward-declare QObject and only include QString. Posting still happens under m_contactMutex, so the window cannot go between the test and the post, and clearContact must run before the window is destroyed. Thread start moves in too. startThread sets Running and launches ReceiveLoop with shared_from_this, which is why the class derives from enable_shared_from_this and must be made with make_shared. finishThread and the refusal helpers become private, reachable only by ReceiveLoop as a friend.

The edge cases need care. If the thread cannot start, startThread throws std::system_error, and Running must be clear again and the socket closed, so no descriptor leaks. That is where an owning socket type beats a bare int. A thread given no socket just waits out its passes until stopped. requestStop must raise StopRequest only while a thread runs, because only a running thread clears it. A stray flag would kill the next thread at its first pass. The first refusal after stored lines still shows "Unable to insert a line" once, the later ones are only counted, and m_refusing survives from one thread to the next. On StopRequest, ReceiveLoop closes the socket before ending.

Other code has to follow. TForm1 probably reads shared->flags, store and cycle directly and calls setContact with a bare pointer; it needs the new calls and must call clearContact in teardown. The receive loop's source needs the SocketDescriptor signature. Existing tests that poke the store need the test accessors, and whatever creates the socket must hand over ownership. Files that relied on this header for QObject now need their own include.

Tests should pin down the following. A failed startThread leaves Running clear. requestStop with no thread leaves StopRequest clear. A burst of storeLine calls produces one linesArrived until linesForView re-arms it. With failing allocations the refused count climbs but only one message appears, and it resets after a successful store. waitUntilStopped returns true at once when nothing runs.